The help text still says `info` only takes a .tin file and `export` only writes a two-file STEM.od0/STEM.od1 picture. Now that `info` reads other picture formats and `export` can write single-file formats, the listing should say so, so users can find those abilities.

The command table `kCommands` pairs each name with its runner and a one-line usage string. The `info` entry reads "info FILE.tin", which tells users only .tin input is accepted. `info` now also reads .scr, .img and the .mg1/.mg2/.mg4/.mg8 family, and its own `kInfoUsage` message is being updated to list them. The overview line therefore goes stale and contradicts that message. The `export` entry describes only the STEM form, which writes STEM.od0 and STEM.od1, but `export` can now also take an output filename with an extension. I change its wording to show both forms without widening the column the other entries align to.

I mirror the wording rather than list every extension on the `info` line. I keep it to FILE and leave the full list to `kInfoUsage`, so the table stays compact. "mg*" stands in for the .mg variants. A test that prints the command overview should check that the `info` line no longer says FILE.tin and that the `export` line mentions .scr, .img and .mg*. The `export` subcommand's own usage text probably needs the same update, so I'll check it.